Costs in a listing are shown cut to a number of decimals, but anything computed from them, such as totals or comparisons, uses the raw double. The figure on screen and the figure used can disagree. Today the only way to get the shown value is to format it and parse the text again, which depends on the locale and creates a string for every cell. We want a locale-independent way to get exactly the number the fixed-decimals text shows. We also want fixed-decimals output to match what the equivalent number pattern writes. Formatting a whole listing should not allocate a string per value.

Today `significant()` gets 15 significant digits by calling `QString::number(|v|, 'e', 14)` and slicing that string. Rounding then runs on a `QString` through `increment()`. Every formatted number therefore allocates several strings. That cost is real when a listing writes many values at once. Nothing returns the rounded value as a double, so a caller has to format it and parse it back with `toNumber()`, and the result depends on the locale's separators. I'll add a static function that returns the number `fixed()` writes, read back, and returns nothing for infinity or NaN.

For the digits I'll use `std::to_chars` into a stack buffer. The catch is rounding. The standard library rounds an exact half to even, while these digits have always come from Qt, which rounds half away from zero. Only a value whose 16th and 17th digits read "50" can be such a half. I'll write 17 digits as a check and fall back to `QString::number` in that case only. The digit rounding becomes a shared `Rounded` helper. It has a leading carry place and pads zeros before and after. Both the text and the new value come from it, so they cannot drift apart. I'll also parse patterns into a private `Pattern` struct, probably so `fixed()` can go through the same `number()` path as "#,##0.00".

The test should pin two things. `fixed()` must equal `number()` with "#,##0" or "0" plus the matching fraction, in both a comma and a point locale, for 0, 2 and 3 decimals. The ungrouped text read back through `toNumber()` must equal the new value exactly, with the same `signbit`. The inputs should cover the awkward cases: ±0.0, 0.005 and −0.005, 1.005, 2.675, 999.995 carrying into a new digit, 1234567.895, 0.1+0.2, 1e-7 rounding to zero, 1e15+0.3, and a value near 1.2e19. Infinity and NaN must give nothing.